The coordinate-space tree tests check that AddSpace and GetTransform refuse bad input, but the checks are split over two tests that repeat the same assertion shape line after line. That makes the refusal cases hard to scan, and adding a case takes more boilerplate than it should. I want one compact test that covers every refusal both operations make today, with the same messages and exception types. A failure should say which fault it concerns. The test must still confirm that failed calls add nothing to the tree, and that a singular space can be mapped into but not out of.

Right now AddSpaceRejectsBadArguments and GetTransformRejectsNamesItCannotResolveAndSingularSteps each build a SampleTree and run a row of EXPECT_THAT calls. Every call wraps a lambda in ThrowsMessage<ArgumentException>(HasSubstr(...)). The first test ends by checking that Count() is still 6 after all the failed AddSpace calls. The second adds a singular "Flat" space under "#/Stage" partway through, then checks that mapping into it works and mapping out of it fails with a message naming "#/Stage/Flat" and "singular". The two tests share the fixture, the exception type and the matcher. Only the call and the expected fragment differ.

I plan to merge them into one test driven by a table. Each row pairs a std::function<void()> with the message fragment it must produce, and one loop applies ThrowsMessage<ArgumentException>(HasSubstr(fault)) to every row. A loop loses the per-line location gtest normally reports, so I stream the fault text into each expectation. A failing row then identifies itself. I bind a reference to *s.Tree so the lambdas read cleanly, and I need <functional> for std::function. A plain array of pairs is enough; I don't need a helper template. Other test files are moving to a shared throw matcher, but ThrowsMessage with HasSubstr already expresses what this file needs.

Some cases don't fit the table. The null-transform AddSpace call throws ArgumentNullException, not an argument error carrying a fragment. I keep it as a separate EXPECT_THROW so its exact type stays pinned. The empty-name call has no fragment to check. I give it an empty string, which HasSubstr always matches, so that row checks only that an ArgumentException escapes, the same as the current EXPECT_THROW. I keep the overflow case, with finite entries of 1e200 whose product overflows the determinant, and its comment, because that is the subtle one.

The "Flat" space now has to exist before the table runs, since the singular-step checks that follow depend on it. Adding it first changes the count the no-side-effect check expects: the fixture's 6 plus Flat gives 7. That check must come after every failing AddSpace row, so it still shows that none of them added anything. I also have to confirm that Flat doesn't disturb the name-resolution rows. "Plate" must still be ambiguous between "#/Fixture/Plate" and "#/Stage/Plate", "Nowhere" must still be missing, and "#/Fixture" must still already exist. Flat is a fresh leaf name, so those messages should be unchanged.

The lambdas capture tree and identity by reference, and the std::function copies hold those references only while the loop runs inside the test body. So they don't outlive anything. The GetTransform rows, "$" for a parent graphic and "." for an image's selected space, need no tree state beyond the fixture.

What the test should pin down: each refusal throws ArgumentException with a message naming its fault, null throws ArgumentNullException, the tree holds exactly 7 spaces afterward, mapping from "#/Stage/Flat" to "Tool" succeeds, and mapping from "Tool" to "Flat" fails. That last failure must mention "#/Stage/Flat" cannot be inverted and "singular". A comment at the top says that every refusal names its fault and a failed AddSpace adds nothing, so the table's intent is clear without reading each row.